A zone picture that decodes large costs far more memory than it should. A run-length bitmap of 2^25 pixels, only a few kilobytes on disk, is held as 128 MiB of pixels in the data-picture cache, and again as 128 MiB in each window's image that shows it. For a JPEG, the file's bytes are kept as well. Each zone picture should be held once, shared by the cache and every image that shows it. A very large picture should be kept scaled down to a bounded size with its sides in proportion. Shipped pictures should be kept as their decoded pixels, without their files.

Today `TDataPictures::Load` reads the file through `imaging::ReadKnownPictureFile`, decodes it and keeps the result per path, keyed on size and write time. When an image is handed the picture, it ends up with a separate copy. The existing test says so outright: "each image holds its own copy". It also checks that the kept graphic's `SaveToBytes()` equals the file's original bytes, so a JPEG keeps its file beside its pixels. With the main window and the pain window both showing a zone picture, a 2^25-pixel picture therefore costs three full pixel buffers plus the file. The codec's size rules let a picture of that size through, so this is a real cost, not a theoretical one.

I will turn the decoded graphic into a kept form that carries only pixels. That form is a `TPngImage` assigned from the decoded graphic, and the image shares its surface rather than copying it. Refusing large pictures outright is not an option, because they legitimately pass the decoder's rules. Keeping the bytes and decoding once per image would not help either: it still gives each image its own pixels and adds decode time on every load.

Above a bound of `TDataPictures::kMaxKeptPixels`, I scale the picture down first. The scale is the square root of the bound over the pixel count, each side truncated and kept at least 1. Truncation means the product never exceeds the bound unless a side is raised to 1, and the `max(1, …)` keeps a very thin picture from collapsing to zero width. A picture exactly at the bound is kept as it is, since the check is `<=`. The scaling draws into a `TBitmap` with `StretchDraw`. If there is no room for that bitmap, the kept graphic comes out empty, and I return null so the load fails the way a bad file does. The constant has to be public in the header, because the test compares against it.

Sharing changes what happens when a file is replaced. After a reload, an older image must still show the picture it had, because it still holds a reference to the old surface. The existing test already checks this: `image` stays 10 wide after the file becomes 20 wide. Only the reason given in its message changes. Its comparison against `first` can no longer use saved bytes, so it compares surface pointers between the two images instead.

The new test writes `testing::RleBitmap(8192, 4096)` as a .jpg, since the decoder goes by content, and loads it into two images. It checks four things. Both images must hold the same `cairo_surface_t`. Its reference count must be 3: the folder plus each image. Stride times height must stay within `kMaxKeptPixels * 4`. Width must equal twice the height, which shows the proportions survive the truncation. The builder of that bitmap moves into a shared `testing/HostilePictures.h`, so the codec tests and the rewritten benchmark use the same hostile shapes.

Finally, the test copies every shipped file under `DCS_ARTWORK/data` into the temporary folder and loads it. It decodes the same bytes with `GraphicFromBytes` and requires equal sides and identical surface data over stride times height. It also requires that `SaveToBytes()` no longer matches the file, which shows the file itself is not kept.